When the Portal sign-in gets a token but cannot read the account or the group, the session still counts as signed in, or it reports the wrong reason. An account list that arrives but cannot be read is reported as a disabled account. A missing group is not checked at all, so every later file path lacks the group. A repeated sign-in can also keep the quota and group from the previous session. Sign-in should succeed only when the account and the group are both known. A failure should say whether the Portal was unreachable, gave an unusable answer, or refused the account.

Today `Initialize` fetches the account once it has a token. It then calls `RequestQuota` and `RequestGroup` even when no account came back, so those requests name account 0. The failure logic looks only at the account. If the ID is not positive or the account is disabled, the result is `AccountDisabled` whenever the transport delivered a reply. Otherwise it is `Unreachable`. A reply that arrives but cannot be parsed therefore looks like a disabled account. Whether the group arrived is never checked. `PortalInitialized` asks only for a token, a positive ID and `Enabled`, so a session without a group counts as ready.

I want a known account before quota and group are asked for. I also reset `PortalQuota` and `PortalGroupID` up front. When a batch signs in again after a refused token, the old values must not outlive a failed attempt. Failures then sort in this order. With no account, a transport failure is `Unreachable`. A reply that `lastListUnreadable()` flags is `ServiceError`. A readable reply with no account, or a disabled account, stays `AccountDisabled`. With a good account, a missing group is `Unreachable` if its transport failed and `ServiceError` if its answer was unreadable. I capture the transport state right after each request, because `lastResult()` is overwritten by the next call. I could have left `PortalInitialized` as it is and cleared the token on a group failure. Tying it to `PortalSignInFailure == None` is simpler, and it also covers a cancel that lands after the account arrived.

Edge cases: a cancel before the quota or group call skips them, and those fields stay empty. A disabled account still gets its quota and group fetched, as it did before when an ID was present. The settings' subdomain and friendly name are still copied from whatever account arrived.

The batch code needs a look too. It signs in again on a refused token and relies on `PortalInitialized` to decide whether the batch ends. Tests should pin three things. An unreadable account list gives `ServiceError`, not `AccountDisabled`. An unreachable or unreadable group leaves the session uninitialized, with `Unreachable` or `ServiceError` respectively. No quota or group request goes out when the account is missing.